Reading a large CSV table still spends noticeable time on every row, even when the line is plain and sits whole in the reader's buffer. The per-record work should shrink so that long tables load faster. Records, line numbers and errors must come out exactly as they do now, wherever a line falls in the buffer. A delimiter that is also a line break or a quote must not be read as a plain field separator on the fast route.

Today `next()` clears `record_`, `bounds_` and `fields_` on every call, checks `error_`, and only then tries `nextInBuffer()`. That fast path appends each field with `emplace_back`, so every row rebuilds the vector from empty. A table's rows usually have the same number of fields. So I want to try the fast path first, provided `error_` is empty, and have `nextInBuffer()` call `fields_.resize(delimiters + 1)` and assign each field by index. The vector then keeps its size from row to row, and the three clears run only when we fall back to the character-wise path. This is only correct if every `return false` in `nextInBuffer()` happens before `fields_` is touched. It is, because the resize comes after the CR/LF checks. The stale `record_` and `bounds_` do not matter on the fast path, since its fields point into the buffer.

There is also a problem in the constructor. It marks '\n', '\r' and '"' as `kStopByte` and then writes `kDelimiterByte` for the delimiter without checking. A delimiter equal to one of those bytes would lose its stop marking, and the fast path would cut the line there. I leave such a byte as a stop byte, so the character-wise code handles it.

A test should feed lines that straddle the 64 KB block edge, a CR LF split across blocks, a very wide line, a lone CR and quoted fields. It should then check that the records and line numbers are identical to plain reading.